The test file for the report context's line builders has drifted from what it says it covers. Besides the openings of an element, field tables and cut fields, it carries a case table for the bit column of whole, half and missing octets, and a check that a context given the run's buffer appends after earlier text and reports only its own lines. Those concerns are probably pinned down better elsewhere. The file should keep only the openings, field tables and cut-field checks, with a header comment that says exactly that, so a reader knows where each behaviour is tested.

The file now holds three kinds of test. The Context tests for openings, cut fields showing the last row, and octets and short text staying in their room are its real subject. Two others sit oddly. BitColumn.DotsMaskedInByTheFieldRange runs a case table through Context::field and compares the screen text. Context.AppendsToTheRunsBuffer builds a Context with AppendTo over an outside string and checks report() and the buffer. Both rely on a file-level kName label that nothing else uses. The header comment even lists "bit columns of whole, half and missing octets" as a topic, so the scope has widened without a clear reason.

I plan to delete both tests and kName and rewrite the header comment to name openings, field tables over whole and half octets, and what a cut field shows. I won't try to fold the bit-column cases into the remaining Context tests. The cut-field test already shows dotted columns over half octets, and squeezing a separate mask table into it would only blur what that test is about. Whether the missing-octet and append-to-buffer behaviours are still covered somewhere else needs a look before I drop them, and so does whether AppendTo is still used by callers. I won't assume either way.

The same cleanup reaches the report tests. ScreenBuffer.DropsWholeOldestReportsCountingCharacters goes, and that header drops its mention of the screen's character limit. The file-output tests get a header comment and some tidying: dir_ is set up as a const member, and redundant checks and variables are trimmed. What stays has to keep passing unchanged, especially the Russian cut-field lines and the openings. Afterwards I'll check that nothing in the remaining file still needs the removed label.